The minute trace table holds every tick of the day in a list that only grows: each pushed record is appended with no limit. Emptying it on an item change or an empty reply keeps the memory it took and leaves the previous item's rows in place until the next paint. It should keep only the newest ticks, give memory back when emptied, and drop old rows at once.

Today `m_ticks` is a `std::vector<SFenTraceUnit>`. `SetStock` and the null-body path of `UpdateData` call `clear()`, which empties it but keeps its capacity. The time-share reply clears it, reserves `trace.ticks.size()` and pushes every tick. Each push record then appends one more with no upper bound, so a long session grows without limit. Neither reset touches the table's rows, so what `BuildRows` last laid out for the old item stays until `Draw` runs again. I could cap the vector by hand, or add `shrink_to_fit` after `clear`. But the header already commits to keeping the newest `kMaxDayDeals` ticks through `newest_rows.h`, and the deal table is being reworked along the same lines. So I switch `m_ticks` to `CNewestRows<SFenTraceUnit>`, use its `Release()` to empty it and hand memory back, and use its `Add()` for both the reply ticks and pushed ticks.

Each reset also calls `DeleteAllRows()`, so no old-item rows survive a switch or an empty reply. The `Ticks()` accessor now returns the new type, so callers and tests that treat it as a vector need a look. A reply longer than the cap should keep its newest ticks. Tests should check three things. First, after `SetStock` or a null body there are no ticks and no rows. Second, a reply followed by pushes still shows the newest ticks at the bottom. Third, feeding past the cap keeps only the newest.